When a network reply's body reaches script callbacks ("onSuccess"), the native side copies the bytes or text into a new script value while still holding its own buffer. For large responses this briefly doubles memory. The body should become the script's value without a second copy existing alongside it.

Today callScriptMethodById takes const ScriptValue* args, and callNamed copies each one into the JS argument array with argv.set. Listeners build their argument with ScriptValue::fromBuffer or fromString from a raw char pointer and size, so the reply's bytes exist twice: once in the listener's buffer and once in the script value. I want a variant of the call that hands the values over instead. I'll make callNamed a template over the argument pointer's constness. The const form keeps copying. The mutable form uses argv.take, so the script value adopts the storage.

The existing by-id declaration stays as it is, because most callers pass temporaries they don't expect to lose. I'll state in the header that the passed values end up undefined once the function is found. When no function is found, callNamed returns before the loop and the arguments stay untouched. The onData listeners change to receive a ByteBuffer& and build their argument through takeBodyAsScriptValue. The one-off helper callScriptMethodWithStringValue then has no callers and can go. Tests should pin down three things: a binary body and a text body arrive intact in onSuccess; the args become undefined after a successful call; and a missing callback leaves the args as they were.